The transport tests that play a one-song album assume the song is heard once and then ends: the fixture that plays "Intro.ogg" and TheVolumeBarScalesTheSoundPlayed. With the album list left to go on, that song follows itself. These tests should play it exactly once, so their sound and end counts stay meaningful.

The fixture helper writes a database holding a single song, Intro. It starts the app, shows the window and returns the reference Ogg to compare against. TheVolumeBarScalesTheSoundPlayed builds a one-song album the same way and counts OnPlayEnd calls. Neither writes any options. So the album list is left to run on, and the next song after the only song is that song again. Requeue is being tightened to queue only behind a song the transport is playing or has paused, and a queued song now joins on without reopening the device. Once that works, these tests would probably hear the song run into itself, and the captured sound and end count would stop matching one play.

I could clear the queued song in each test, or count only the first end. That would tie the tests to transport internals. Instead I write TAVRO.INI with "[General Options]" and "Option 1=1", which is "Stop at end of album list", the setting a user would choose. The Desktop volume test needs the same line. The part-level ReplayGain test should set goStopAtEndOfAlbumList directly. The tests should still expect a single end and sound matching the reference for one play.